A mesh keeps the vertex format it was loaded with, so callers that need its vertices in another layout have no way to get one. A mesh should be able to switch both its vertex copy and its vertex buffer to a requested format, keeping the components the two formats share and zeroing the rest.

A Mesh holds its vertex data in a shared vector with an FVF and a stride, plus a vertex buffer. SetBufferUsage already rebuilds that buffer, and CopyVertices can already write vertices out in another format. So the conversion can use CopyVertices into a fresh array sized stride times the vertex count, and I do not need new conversion code. I return early when the format is unchanged or when D3DXGetFVFVertexSize gives 0. The converted data goes into a new shared vector, so meshes assigned from this one keep their old format. The smoothed-vertex copy is dropped and m_uploadedSmoothed is reset. The buffer is recreated with its old usage, or with VertexUsage plus write-only if there was none, and then filled.

A changed format breaks an assumption in InterpolateFrames. It copies a whole SoftwareMesh::Vertex, position plus normal, into every slot. With a smaller stride, or no normal right after an XYZ position, that writes past the vertex or into the wrong fields. The copy should take the full vertex only when the position is XYZ and a normal is present, and only 12 bytes otherwise, never more than the stride. Tests should check that shared components survive conversion, that missing ones read as 0, and that a mesh sharing the old vertex data keeps its format. They should also check that interpolating a mesh with a narrow stride stays inside each vertex. The header's summary comment should list the new query too.